Opening the program from the desktop handles only the narrowest case: a single file. When a user selects several images in a file manager and picks Open With, or opens a folder with the program, the window starts empty or the second start is refused. Several files, or a folder, should become the window's input, and they should reach an already open window too. That includes a window that is still starting, because Open With on many files launches several processes at once. The usage text should also mention this way of starting.

Today `DesktopFile` returns a path only when there is exactly one argument, that argument is not an option, and `OpenableInputFile` accepts it as an existing file of an accepted type. Everything else comes back empty. In `RefuseSecondWindow`, an empty result means the start falls through to the ordinary refusal. In `RunProgram`, the window opens with no input. `GraphicalMode` then passes one C string to `gui->runWindow`. A folder is never considered, and neither is a second file.

I am replacing that helper with `DesktopInputs`, which walks every argument. If any argument is an option, the result is empty, so a start with options keeps behaving as it does now. Each bare argument goes through `OpenableInput`, which accepts an existing folder as well as what `OpenableInputFile` accepts. A relative folder is joined to `platform::CurrentFolder()`, probably because that value ends in a slash. Arguments that name nothing usable are dropped quietly rather than spoiling the whole start. If none remain, the result is still empty.

Handing files to a running window is where the real problem lies. A file manager's Open With on several files starts several processes. The first takes the lock well before its window listens on the socket, so the others see the lock busy but find no listener. I could loop over `HandOverToWindow` here in `RefuseSecondWindow`, but the retry-until-deadline logic belongs next to the socket code. So I call `HandOverAll`. It hands the paths over in order, retries every 25 ms while no window listens, stops at the first refusal, and reports kNoWindow once `kWindowStartWaitMs` runs out. The refusal message names the path when there is only one and says "the files" otherwise, since listing them all would bury the reason. What the existing kNoWindow branch does afterwards stays as it is.

On the window side, `runWindow` now takes an array of C strings and a count instead of one string. `GraphicalMode` builds a vector of `c_str()` pointers from `inputs`, which outlives the call. With no inputs, `data()` may be null, but the count is 0, so the window has to trust the count. The GUI entry point and whatever fills the run from several paths have to change together. The input list gains an ordered list of paths. `AnswerHandOver` must accept folders through `OpenableInput`, or every handed-over folder would be refused. `AddInputFile` and `AddInputFolder` should also clear the new order list so that no stale order survives. The help text gets a line showing the start with files or a folder.

Duplicates and ordering need thought. If the same file is passed twice, the window should keep it once, in the order it first appeared. A relative file still becomes absolute through `OpenableInputFile`. If a refusal comes after some paths were already taken, the earlier ones stay with the window. That is acceptable, because the user is told the window did not take the rest.

Tests should pin down the following. `DesktopInputs` returns empty when any argument is an option, keeps the order of valid paths, and skips invalid ones. Relative folders come back absolute. `AnswerHandOver` accepts an absolute existing folder and still refuses relative paths and control characters. `HandOverAll`, given a small `waitMs` and no listener, returns kNoWindow after about that time. It also stops at the first refusal without sending the remaining paths.